Box2D's world keeps only a single destruction listener. Because of this, the mouse-joint helper and the physics system overwrite each other's listener, and the mouse helper's destructor clears the listener altogether. Both need to be told when a body's joints or fixtures go away, independently of each other.

Today PhysicsSystemMouse::installDestructionListener calls world_->SetDestructionListener with its own listener. That replaces whatever PhysicsSystem::setDestructionListener put there. The mouse destructor then sets the listener to nullptr, which leaves the physics system's listener detached. The reverse also happens: if the physics system sets its listener after the mouse helper, the mouse slots never learn that their joint died with its body and keep dangling joint pointers. The root cause is that b2World holds one pointer. So I am routing both through a per-world chain that fans out the callbacks. Each owner adds and removes only its own entry, and the world entry is dropped in ~PhysicsSystem before the world is reset.

The header comments on the destructor and on installDestructionListener still describe putting a listener "on the world". I am rewording them to say the listener goes into the world's destruction chain and is taken back off it. The implementation file is changing the same way.

A test should install both listeners in either order, destroy a body holding a mouse joint, and check that both listeners fire. Then it should destroy the mouse helper and confirm the physics system's listener still fires. Replacing the physics listener should remove only the old entry, and removing a null entry should be harmless.